Saving records on a file system without byte-range locks quietly goes ahead unlocked. The user is never told that other programs saving at the same time could mix their records into the file. I want records still saved there, with a notice given once per run. Writers on Linux and on Windows that share a folder must also lock the same byte, so that their locks actually exclude each other.

Today the Windows lockRange builds its offset from a local kLockOffsetHigh of 0x40000000 as the high word, with index(which) as the low word. That comes to byte 2^62 for the save lock and 2^62 + 1 for the bytes lock. The placement is private to this file, so nothing ties it to whatever byte the Linux side locks. I want one shared lockByte(FileLock) next to FileLock, based at kSaveLockByte = 1 << 62, and lockRange splitting that into Offset and OffsetHigh. The Windows byte stays numerically the same, so Windows writers are unaffected. The Linux implementation still needs a look and probably has to switch to lockByte too. The second problem is that when LockFileEx fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, lock returns an OK Status, so the caller cannot tell a real lock from none at all.

I could fail the save outright, but that would stop saving on shares that have always worked. Staying silent hides the risk. So lock returns a new Status::Kind::kUnsupported with a reason, and the append path handles it. It reports locksMissing only the first time in a run, tracked in its memory, and then carries on as if locked. Other cases are unchanged: ERROR_LOCK_VIOLATION and ERROR_IO_PENDING still mean kBusy. The lock comment in StoreFile, the session reports (a notice text and a locksMissing override), and the in-memory file system (a withoutLocks switch) all need updating. A test should append twice without locks and check the file ends as p + b + b. It should also check the notice is given exactly once and that a reader still sees the full contents.